Remembering a login writes its fields one at a time, and so does filling in missing settings. If one write fails partway through, the profile is left half-updated, for example with an account that has a name but no password. Several related values should be stored together: all of them or none, with the reason reported on failure.

Today IniProfile::WriteString reads the lines, changes one entry and saves the whole file. Each call is its own load-modify-save. TLoginStore::Remember chains five of these with &&, so a failure on the third leaves the first two on disk. LoadSettings adds missing keys one by one while it is still reading. My plan is to move the line editing into a static Put that works on a vector of lines. WriteEntries then applies every entry to a single copy and calls Save once. WriteString simply becomes a one-entry WriteEntries. I prefer this to writing a backup and rolling back after a failed write, because nothing reaches the file unless every entry is valid and the save succeeds.

If Put rejects an entry, for instance a key containing '=', WriteEntries sets m_lastError and returns false before saving. Remember has to encipher the password up front, since it can no longer go through WritePassword inside the chain. LoadSettings collects the missing keys and writes them after reading, still reporting conf.LastError() if that write fails. The test should check two things. First, a batch with one bad key leaves the file byte-for-byte unchanged and sets an error. Second, a mixed batch adds the new section and a key to the existing section in the expected layout.